The comments in the programmer-run code and its tests point to "Part 5.1" and "Part 5.2", which are section numbers of an outside specification. A reader without that document cannot follow them. The comments should explain themselves in plain terms so the code can be read on its own.

ProgrammerRun's header comment has "(Part 5.2)" in its first line, and a later line opens "Beyond the Part, as its faults demand". The comment on silentPollLimit justifies the 601st silent step by saying "the Part's 601st step" does the same. The RunEnd comment, the window-side run comment, the firmware page declarations and the test section markers also lean on Part numbers. None of this code depends on those references. Only the prose needs to change, so I'll describe each thing directly. The silence limit becomes "a minute without a word from the programmer", which matches 600 steps at pollPeriodMs of 100. The list of fixes becomes "Mended where a plain polling loop goes wrong". In the tests, "Part 5.1" and "Part 5.2" turn into "Choosing the file" and "Flashing".

No behaviour changes. silentPollLimit, pollPeriodMs and stopGraceMs keep their values, and no test needs to be added. The existing test suite should still build and pass unchanged. I'll also search the project for any remaining "Part 5" mentions.